The contact grid's query is coarse. For a point, it returns every live drop filed in the 27 surrounding cells, plus any drop that happens to share their hash buckets, and the contact pass runs the full overlap test on each one. In dense scenes most of these candidates are far away, so the pass wastes time. The query should take the querying drop's radius and return only drops that could plausibly be in reach, still in increasing index order, so the grid-driven step keeps matching the plain double loop exactly. Memory access during a query should also be more local.

Today queryContactGrid takes only a point. It gathers every drop in the 27 cells around it, including strays that hash into the same buckets, and sorts them by index. stepDrops then calls dropsOverlap on each candidate. The grid keeps head per bucket plus separate next, prev and bucketOf arrays per drop. Any rejection of far candidates therefore has to read drops[j] out of the main drop array, which is a scattered access. Bucket hashing also spreads neighbouring cells across the table, so a query jumps all over memory.

My plan is to pass the querying drop's radius into the query and filter there. A candidate is kept only when every coordinate difference lies within the sum of the two radii. That is the first test of dropsOverlap, and I will compute it with the same arithmetic, so no candidate that dropsOverlap would accept gets dropped. A float mismatch here would make the grid step diverge from the reference. To make the filter cheap, I'll pack next, a copy of pos and the radius into one ContactGridNode per drop, so walking a bucket stays in one array. That means the build and moveInContactGrid must keep that position copy current. prev and bucketOf stay separate because only relinking needs them. I'll also change the bucket hash so the cells of one x-row with the same y and z land in consecutive buckets. A query then reads nine short runs instead of 27 scattered slots. I prefer filtering inside the query over filtering in stepDrops, because the data is already at hand in the node there.

Edge cases. Drops with non-finite position or radius are still left out of the grid. Coordinate clamping before the float-to-int conversion still folds huge positions into the outer cells. When cellsPerUnit is 0 no pair can overlap and the query should return nothing. Because the new hash places neighbouring cells in adjacent buckets, neighbouring cells in a row share bucket runs, and I need to make sure the walk doesn't collect the same drop twice. Output must still be in increasing index order, since the pair order decides the result.

Every caller of queryContactGrid has to pass a radius; stepDrops passes ra. The reference step moves into the shared test header so the benchmarks can compare against it too. The test that pins this down is the existing comparison of the grid step against the plain loop across scenes, which requires identical states step by step. A direct check that the candidates form a superset of the true overlaps would also help, including drops exactly at the reach boundary.